The start-up figure measures too little. Today it times only constructing the main window and checks that its list holds every live key. A user waits for more than that: every window the program creates at start-up, the main window shown, and its filled, sorted list actually painted. The figure should measure that whole wait, through the same start-up path the program itself takes. The save-record figure should also stop preparing the disk before it times a save, since the program never does that. Instead it should be reported against the floor for durably writing the record store, like the other writing commands.

The startup benchmark wraps a single make_unique<TForm1>(c.book.dir) in bench::TimeMs and then compares the ListBox1 model's rowCount with c.book.liveKeys.size(). That leaves out creating the other windows, showing the form and the first paint, which is the part a user actually sees. I want the timed span to run from the moment the program starts until the list has been painted.

Rather than copy main()'s sequence into the benchmark, I'll call mainwindow::RunProgram with a StartupSteps. I set createOtherWindows to app::CreateOtherWindows so the windows are created as main() creates them. I replace runMessageLoop, because the real loop would never return and I need to stop at the first paint. Inside that step I find the TForm1 among QApplication::topLevelWidgets(). I put a small event filter on the list's viewport that notes QEvent::Paint, and I call processEvents with a 5 ms bound until it fires. Then I read the timer, which I start just before RunProgram. Painting works offscreen because the harness sets QT_QPA_PLATFORM to offscreen when it is empty.

A few edge cases. The filter object lives on the lambda's stack, so I remove it from the viewport before returning. The row count is read after the paint and checked outside RunProgram, so a start-up that shows an unfilled list still calls qFatal. If no TForm1 is among the top-level widgets, form is null and the lookup crashes. If no paint ever arrives, the loop spins forever. Both would point to a broken start-up, not a slow one. Returning 0 from the step is probably what lets RunProgram end normally; that still needs a look.

For save_record, the harness now does nothing between runs except a fixed pause before a writing command. It measures a durable-write floor after the command only when a benchmark declares a floor. So I drop bench::SettleDisk(), pass bench::Floor::Store as the new last argument, and keep 210 unchanged. Other writing benchmarks get the same treatment elsewhere. The checks stay as they are: no entry left underway, and the key still in the list.